Going back through a run's history is too costly in memory. Every recorded generation is kept as a whole board, so on a large board the history fills its budget after only a few generations, and going back soon stops reaching far. Recording should cost much less per generation. Going back must still give exactly the right cells, including gray cells, under the rule that produced each generation, with the right generation number. When memory runs short, the start of the line and as much of the recent run as fits should remain reachable.

Today `goBack` reads the shown publication's serial and asks the history for the generation before it, or for the start. It takes that generation's cells, puts them back with `board_.replace` under its rule and number, and then tells the history which publication is now shown. Every step back depends on a whole stored board. The current test only checks this for 12 generations on a 40 by 30 board, and with a 5000-byte budget it expects fewer than 12 to be kept. That size is too small to show whether recording is cheap or whether the reach of going back grows with memory.

My plan is for the history to keep a checkpoint every so many generations and to rebuild the generations in between by stepping forward from the nearest checkpoint. A kept generation with no gray cells can be remade from its bits alone. Stepping needs workers and a buffer, so going back will borrow the run's spare buffer through `board_.takeBuffer` and the engine's workers. The rebuilt `Generation` is then published as it stands, under its own rule, by a new restore on the current board. I prefer that to reusing `replace`, because `replace` copies cells and takes a rule from outside, while the remade generation already carries both. Its publication serial then goes to `wentBackTo` together with the number.

The test has to exercise checkpoints for real. I will run 40 generations on a 130 by 70 seeded board, which by my sizing is about five checkpoints, and give the board generator a flag for gray cells. The cases are: the whole history with grays, a case without grays so the bits-only path is covered, an edit after going back, and a board replaced mid-run, where the replaced board's first generation is still thrown away and the run still reports 40 generations. The memory-limit case needs a budget that holds the start and three checkpoints, and I expect 14000 bytes to do that. I will fix the comment's size estimate to match.

The test must check three things. First, that fewer than 40 generations can be gone back to exactly when the budget is limited. Second, that every generation from the newest down to the deepest reachable one equals the reference history cell for cell. Third, that each one carries generation number 5 plus its index.